The code that writes a day as year-month-day text is copied into several places: the command-line tool, the bank statement preview, the bank import records, and the lodged-returns and categories store. The code that reads such a day back is also duplicated, and it accepts loosely shaped text such as unpadded months. I want one shared way to write and read these days across the project, so that every command, file and import-line id uses exactly the same form. Readers should also refuse text that is not a plain four-two-two digit date.

In the command-line file, a local helper called isoDate decodes a day number with DecodeDate and formats it as "%04d-%02d-%02d". Several places use it: the bank preview rows, the lock status message, the tax return text and JSON (the period, and each adjustment's from, through and lodged days), the "Lodged; records dated up to" note, and the listing of lodged returns. The statement preview code has the same body under the name dayText. The bank import store and the returns and categories store each have it as isoDay, and each of those also has its own readIsoDay.

Having four copies means the on-disk and on-screen form can drift apart without anyone noticing. That matters most in ImportedLineId, which builds its duplicate-detection key from the formatted day. If that text ever differs from what the import records file stores, lines would stop matching. The two readers also accept any three dash-separated integers, so "2024-1-5" parses as a valid date.

I am putting the formatter and a reader next to KeyToDate in DbUtil, since that is where the other day conversions already live and every caller probably includes that header already. The formatter keeps exactly the same format string, so the text printed by this file does not change. Every isoDate call here becomes IsoDay and the local definition goes away. The only other difference in this file is that the adjustment line in returnText gets re-wrapped by the formatter, because the shorter name shifts the line width. I considered keeping isoDate as a thin wrapper in this file, but that would just keep one of the copies alive under a different name, so I am replacing the calls directly. I still need to confirm that this file includes DbUtil.h. It calls DecodeDate today, so it most likely does.

The shared reader is stricter than the old ones. It requires the three parts to be exactly four, two and two characters long before TryEncodeDate gets a look. Everything the project writes comes from the padded formatter, so stored files should still read back. The exception is a file that someone edited by hand with unpadded parts, which would now be rejected. That is what I want: the same text written and read everywhere. The bank import store's old reader took a QJsonValue, and its callers will probably have to pass the value's toString() instead. I need to check those call sites when I remove it. The same pass moves the file reading in both stores onto the shared ReadOwnFile and WriteOwnFile, but that change is separate from the date work.

As for edge cases, a zero or odd day number still decodes and prints exactly as before, because the body is unchanged. On the reading side, "24-01-05", "2024-1-05", "2024-01-05-1" and non-numeric parts must all fail. "2024-02-30" must still fail through TryEncodeDate.

The tests should pin down a few things. IsoDay should give the expected text for a known day and pad single-digit months and days. ReadIsoDay should round-trip the output of IsoDay for a range of days, and it should reject the malformed shapes listed above. The lock command and the tax return text and JSON output should stay byte-for-byte the same as they are today. An imported line without a transaction id should still get the same id it gets now.